The app file that serves the note form and the lists still builds its own SQL for the reference tables (dealers, customers, sets, locations, grading services), for the status list and for a type's country. Keys are pasted into the statement text, and the same table facts are written out twice: once as fixed query strings and once as a separate list of referring columns. Move this data access to where the other statements already live, with keys passed as bound values. Callers must see the same behaviour as today: the same counts, names, refusal messages and deletions.

Today this file keeps a private ReferenceList for each of the five lookup tables. Each one holds the table, key and name columns plus two hand-written query strings, a referenceQuery and a deleteStatement, and the key goes in through QString::arg. A separate ReferringColumns switch lists the note columns again. Sets is the case that shows the duplication: SetId, SetId2 and SetId3 appear both in that switch and inside the kSets query text. CountReferringNotes, NamesOfKeys and the bulk delete in DeleteUnreferenced build IN lists by joining the numbers with KeyList. NameOfKey takes a raw SQL prefix and appends the key. GetTypeCountry borrows NameOfKey with a query on the Types table. LoadStatusList formats the trash can id into its SELECT DISTINCT. Everything else in the data layer is moving to statement modules with bound values, and this file is one of the last places still concatenating values into SQL.

My plan is to make the reference table description a single record in a reference-statements module. Each record holds the table, the key column, the name column and the list of referring columns. The fixed reference and delete strings go away, because the module can derive them from the columns. This file then keeps ListOf, FillCombo, AddByName, DeleteReferenced, NameOfKey, ChooseCollectionForNewNotes and the CCollectApp wrappers, and it calls into the module for counting, naming and deleting. I considered keeping the per-table query strings and only swapping %1 for a placeholder. That would not fix the Sets case, where one statement needs the same value three times, and it would keep the columns written out twice. Deriving "col = ? OR col = ?" from referringColumns and binding the key once per column covers both. Status lookup goes to the note statements module, and the type's country goes to the type statements module as an optional value, with an empty string as the fallback.

Several edge cases need care. The single-key reference count must still count a note that names the same set in two slots as one record, which the OR condition already does. The bulk count must keep the per-row deduplication through the named set, so that a note with SetId = SetId2 counts once. When every key is referenced, DeleteUnreferenced used to skip the delete under its `if (!free.isEmpty())` guard. I will remove that guard here, so the module's Delete must return without doing anything on an empty list. An empty IN () is not valid SQL. I still need to check that Delete really does this. Customers is a trap: the key column is CustomerID, but the note column is spelled CustomerId, and both spellings have to survive the move. GetSetName and GetLocationName used dbSeeChanges. I should check whether the module's Name still opens the recordset in a way that sees recent edits.

In LoadStatusList the old loop passed VarText of each field value. The new helper maps a null status to an empty QString. I expect that to match what VarText gave, but I should verify it. The strings Out for Grading, Needs Grading and Waiting for Delivery are still added afterwards, as before.

Other files have to change too. The module needs its header, and the notes module needs StatusesOutside and CountInCollection; the trash code elsewhere moves to those as well. Several includes leave this file: jetsql.h and QSet, since nothing here uses them any more. The three statement headers come in.

Tests should pin down the following. Reference counts for Sets, where a note names a key in several slots. The counts across a mixed key list where some keys are referenced and some are not, including which keys get deleted and the refusal text. The case where every key is referenced, which must issue no delete and raise no error. Names returned for existing and missing keys. A missing type country coming back as an empty string. The distinct statuses excluding the trash can collection.